Opening a port that is busy or slow to answer holds up every other unit on the hub. While an open waits and retries, commands to the other units stall past their time-out. Those units should keep working while one port is still being opened.

Right now openChannel takes the hubLock guard once, before the retry loop, and holds it for every attempt. Each attempt begins with a one-second interruptible sleep, so a port that stays busy keeps the lock for up to BusyAttempts seconds. The comment I'm adding says every write takes this same lock. That means writes to the other units wait on it, and they can run past their own time-out. The fix is to stop holding the lock while sleeping.

I'm moving the guard inside the loop so it comes after the sleep. It then covers hub->create, hub->attemptOpen and the rest of that one attempt. The sleep stays interruptible, so a stopping controller thread still leaves promptly. The lock is released at the end of each iteration. The rest of the loop, including the pipe handling, probably still expects to run under the lock, and I need to check that.

A test should open a port that stays busy on one unit while writing to another. It should check that those writes finish within their time-out.